On Linux a file name may contain a backslash, but a playlist treats every "\" as a folder separator. A song named like back\slash.wav cannot be read from an .m3u, and saved lists do not name it the way other Linux players expect. When a line names a file that really exists, the backslash should stay part of its name. Lines from older lists that name no such file should still read the backslash as a separator, whether the line is absolute or relative. Saving should write the native path, and reading that list back should give the same rows.

Right now, reading an .m3u probably normalizes every line as if "\" and "/" were the same separator. So an existing native file such as music/back\slash.wav becomes music/back/slash.wav. That path does not exist, so the row shows as missing. Older lists depend on that behaviour, though. A line like "..\sub\a.mp3", "M:\sub\a.mp3" or an absolute ".../sub\a.mp3" has to keep resolving to sub/a.mp3. I can't simply stop treating "\" as a separator.

My rule is to check existence first. If a line, taken as a native path (resolved against the list's folder when it is relative), names a file that exists, I keep the backslash as part of the name. Otherwise I fall back to the old cleaning. Writing has to match. Whether the list sits above the song or beside it, a relative line like "back\slash.wav" would be read by other players as folders. So for such names I write the absolute native path, even when relative lines are asked for. The path joiner, the directory listing and the song search probably need the same treatment, so that the browser and the working copy carry the native name in the first place.

The test builds one list that covers all five cases. The native absolute line and the relative line both resolve to the native path. The three separator forms all end up as M:\sub\a.mp3. I then write the list both below and outside the lists folder. Both times the first two lines must be the native path, and reading the list back must give the same rows.